The per-reader ratio line in the benchmark report is gated by a doubled condition: it skips the tesra reader both by name and by comparing addresses. That makes the intent harder to read. The check should express "every reader except tesra" once, with the output unchanged.

In Report, each reader's row prints its parse CPU, read+write CPU, wall time and peak memory. If the tesra measurement succeeded, it then appends the tesra/reader ratios for read, read+write and peak. The guard for that suffix tests tesra.ok, then that &m differs from &tesra, then that reader.name is not "tesra". The name comparison already keeps the tesra row from comparing against itself. The address test adds nothing, as long as m can only alias tesra when the reader is named "tesra". Or tesra may be a copy, in which case the address never matches. I still need to check how m and tesra are bound above this line to be sure which case holds.

I keep the name check and drop the address check, because the name is what the report is organised around. It also still works if tesra is later held by value. No other code needs to change. A quick report run should show ratios on every non-tesra row and none on the tesra row. It should also show no ratios at all when tesra.ok is false.